The test rig's MIDI helpers read and write event lists past the two entries the event-list struct declares. Whenever more than two events go through the test host callback or through InstrumentRig::SendMidi, the code indexes the declared array out of its bounds. That is undefined behaviour, and a bounds-checking build would reasonably flag it. The tests should handle lists of any length without relying on that, so that sanitizer builds of the tests stay clean.

vst::Events declares its events member with two entries, but real lists carry numEvents pointers laid out past them. SendMidi already allocates sizeof(vst::Events) plus one pointer per event, so the storage is large enough. Still, it writes list->events[i] for every i, and TestHost reads list->events[i] the same way. For i of two or more, that subscripts a fixed-size array beyond its declared bound. The memory is there, but the expression itself is out of bounds, and array-bounds instrumentation probably traps on it. The same pattern sits in PluginHost::Answer, so I'm fixing it there too, consistently.

I don't want to change the shared ABI struct to a flexible array member, because its layout has to match what plugins expect. Instead, I take a pointer to the first element, &list->events[0], and index through that pointer. It walks the same contiguous storage, and pointer arithmetic into the allocated block is not checked against the declared extent. The read side uses vst::Event* const* so that it stays read-only. A short comment says the entries run past the two declared. The sysex branch in TestHost needs the same pointer, not just the MIDI branch. A test should send at least three messages in one SendMidi call and check that every one of them arrives in gSent in order, with the right deltaFrames and bytes. That test is best run under a bounds-checking sanitizer.